The class-record tests have grown untidy. The helper that builds a sample row sets each field by hand in a long run of assignments. The check that a failed append leaves the record file unchanged is its own test, apart from the test about failures. A separate class-figures formatting test also sits in the file. I want the helper shorter and easier to read. I want everything about a failed append in one test: the file is named, no partial row is left, and damaged rows are reported. The coverage of real failures must stay the same.

The `row` helper builds a `ClassRecordRow` by default-constructing it and then assigning `markedAt`, `learner`, `sourcePath` and `rounding` one by one. Next it branches on `result`. A marked row gets a copy path, a memo language, keystroke and word counts, a wpm and `finalResult`. An unmarked row only gets the verdict "Too short or empty". Most of these lines say things a single initializer could say. The unmarked branch only exists to set a default verdict.

I plan to brace-initialize the row with everything every row shares: the timestamp, the learner, the source path, `result` as the final result, "integer" rounding and "Too short or empty" as the verdict. The other fields stay value-initialized. Passing `result` in directly gives the same thing for unmarked rows as before, because an empty optional is what `finalResult` held by default. The marked branch then overrides the verdict and fills in the rest. The four numbers can go in one `std::tie` assignment. The brace initializer depends on the order of the members in the `ClassRecordRow` declaration, so I need to count the six empty braces against it: copy path, memo language, keystrokes, gross words, errors with words, wpm. Aggregate initialization also only works if the struct has no user-declared constructors, which I still need to confirm. The file may need `<tuple>` included, unless something already pulls it in.

Each failure test builds its own rows, so keeping two of them apart adds little. `AFailedAppendLeavesTheRecordAsItWas` makes a fresh directory and appends one row. It then forks a child that lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. The child appends a row whose remarks are 10000 characters, so the write has to stop part-way, and it exits 0 only if the append reports failure. The parent checks the status and compares the file with its earlier contents. The failure test already appends a good row at exactly the point where that snapshot is needed. So I move the fork block in right after that append, on `root.path()`. It runs before the file is damaged by hand with the bad row and the unclosed quote. That order matters: the byte-for-byte comparison has to be taken while the file holds only the header and row A. It also means the later line numbers stay as they are. Those are line 3 for the row with 14 fields and line 4 for the unclosed quoted field, because the failed append must not have added anything. The merged test then shows both that nothing partial is written and that damage from elsewhere is still reported with file and line. The name changes to say "leave no part of a row" to match.

The child has to use `_exit`, not return. Otherwise the gtest runner inside the child would carry on and run the remaining tests. `waitpid` on the single child is enough. A status of -1 left over from a failed wait would fail the expectation, and that is the right outcome.

I am also dropping `ClassFigures.AreShownToOneDecimal`. It checks the comma decimal separator in `figureLines`, the wording of the standard-deviation label, and how `changeText` prints positive, negative and zero changes. Before I remove it, I need to check that this formatting is covered somewhere else. If it is not, this test should stay, because those strings are what users see.

Afterwards the remaining tests should pass unchanged. `RowsAreAppendedWholeAndReadBack` and the figures tests still read the same field values from the helper. The merged failure test must still show that the missing-directory message names `Tallimark.csv`, that the capped append fails and leaves the file untouched, and that exactly two problems are reported with the same texts.